The verify-judgement checks for the updater protocol are split across two tests. One table covers a match, a difference between offsets 0 and 18, and swapped checksums. A second test walks through single wrong values and all-zero answers, with its own case struct and its own loop. Both exercise the same judgement, so anyone adding a case has to choose between them, and the duplicated setup can drift apart. I want every verify-answer case in one table, each still named and still expected to fail with 77. The separate test should go, with no loss of coverage.

VerifyJudgement already holds a table of cases. Each has a name, a verify answer built with VerifyAnswer, and the expected result: 0 for a match, 77 otherwise. It runs each case under SCOPED_TRACE. VerifyFailsOnAnyWrongChecksumValue does nearly the same thing. It has its own Case struct with four raw uint16_t values for payload offsets 0, 2, 16 and 18, and builds the answer inside its loop. For each case it resets View, rewires Lib, feeds the answer, calls CheckVerifyResult, expects Results to be exactly {77}, and expects Lib.Written not to grow, meaning no restart. Every one of its six cases expects failure, which is exactly what VerifyJudgement rows can express.

So I'll move the six cases into the VerifyJudgement table as rows with expected result 77. Those are both checksums wrong at both offsets, each of offsets 2, 16 and 18 wrong on its own, and all zero. I'll carry the removed test's explanatory comment over above them, since the point is easy to miss: each of the four values is compared on its own, and one wrong value means other firmware that must not be restarted. Then I'll delete the separate test. I'm not keeping both tests with a shared helper, because the table already exists and takes a built answer plus an expected code, so a second loop adds nothing.

One thing the removed test asserted explicitly is that Lib.Written stays the same size, so nothing like a restart goes out. Before deleting it, I need to look at the body of the VerifyJudgement loop. I have to confirm that it resets View per case, that it answers with the row's bytes, and that for a 77 result it also checks the written count is unchanged. If it only compares Results, the merge would quietly drop the no-restart check, and I'd have to add that assertion to the loop for failing rows. I also need to make sure the match row keeps whatever it expects about writes, since a passing verify presumably does send something.

After the merge, the table should cover these cases, each named in the trace so a failure points at the exact variant:
- the single good answer, which gives 0;
- the existing mismatch and swap cases;
- every single-value and both-offset error;
- the degenerate all-zero answer.

Each failing case should give 77 and no restart. ShortVerifyAnswerFails stays as it is, because it tests a truncated answer rather than wrong values.